The emulator program test creates its scratch folder under the system temp directory, named only by process id. A crash or a failed earlier run can leave that folder behind, and a rerun with the same pid then reuses it. Each test should get its own fresh, uniquely named folder that is removed automatically, and a leftover folder should still show which test made it.

Right now the EmulatorProgram fixture builds dir_ in SetUp from temp_directory_path plus "quorvel-emulator-program-" and the pid, calls create_directories, and remove_all's it in TearDown. create_directories succeeds quietly on an existing folder, so stale contents from an earlier run with the same pid could still be there. The shared temp-folder helper already uses mkdtemp and removes the folder when it is destroyed. I'm giving its constructor a prefix argument so the folder name still says which test created it. The other hand-rolled fixtures across the tests move to the same helper.

In this file I can remove SetUp and TearDown completely. dir_ becomes a const TTempFolder member with the "quorvel-emulator-program" prefix, and Path() forwards to dir_.File(name). The member is destroyed after the test body finishes, so anything the test leaves in the folder, such as links, is still removed. The tests should keep passing as they are. I still need to check that the header is reachable from this target's include paths.